Constant hanger sizing may swap the first-choice size for the next size up when that one is cheaper. That swap is only valid if the next size covers the required travel, and its working travel must be judged at the next size's own capacity, not the first size's. Nothing pins this down at the 1 mm boundary, so a regression could quietly select a cheaper hanger that falls short on travel.

As I read it, ConstantHangerSizing picks a first-choice size for the load and travel, then considers the next size and switches to it if it is cheaper and still usable. The usability check for that next size probably depends on its capacity, because the working travel a size reaches varies with load over capacity. If the check used the wrong capacity, or rounded loosely, the cheaper size would be taken when it falls just short. I need to confirm in the sizing code which capacity feeds the next-size travel check and how the result is rounded.

I want a data-driven test that sits exactly on the edge. With a 10.5 kN load and 315 mm travel, size 13 at 20 kN needs the 450 mm range because 300 mm gives only 307. Size 14 is priced at 90 against 100 for size 13. At 23.3178 kN, size 14 reaches 314 mm at 300 mm, 1 mm short, so 11013415 must stay. At 23.35 kN it reaches just over 315 and 11014315 must replace it. For both rows the test checks that TableStatus is 0 and that MainUnitNumber is right. Using two capacities around the boundary guards against an off-by-one in the comparison or in the rounding. In a neighbouring table I also add a case for letter 4 R at size 12 with 200 mm, which fills the gap between sizes 9 and 13.